Object selection at the "Select objects:" prompt only understands typed lines such as ALL, L, "W x1,y1 x2,y2" and "C x1,y1 x2,y2". A window or crossing dragged with the mouse, or a single pick in the drawing, cannot select anything. I want mouse windows and crossings to select exactly as their typed forms do, echoed on the command line as the typed form. A pick should take only the topmost entity its pick box touches. A typed bare point should still be rejected as a selection answer, and a malformed W or C should still say which corners are missing.

Today selectInteractively reads a text line with readAnswer and trims it. It splits the line into a word and a rest, then matches ALL, L, W and C case-insensitively. For W and C a local parseBox turns the rest into two corners in any order. So the selection loop only knows about text. A mouse gesture has no way in except as text that would have to be reparsed, and a pick has no meaning at all. I will have the loop consume input events through readEvent with Expect::kSelection and switch on EventKind. Cancel and Enter keep their current results, and ALL and Last keep their behaviour. Window and Crossing carry point and corner, which I normalize into lo/hi for inBox. A Point with its aperture becomes a pick. The jig's drag loop is moving to the same event reading, and the get-functions prompt loop learns to accept a clicked point. That gives one input model instead of per-site parsing, and it is why I don't extend the string parser with a "pick" word.

A pick takes the topmost entity in its box, which I read as the last drawn among those the box touches. Only that one is taken, never all it touches. A box that misses still reports "0 found, 1 total", and the report must count the entities already selected, not reset.

The typed forms now have to come through the event reader. Whatever produces a malformed W or C event has to carry the hint "Give two corners: W x1,y1 x2,y2". A bare typed point at this prompt must stay unusable, with the "Answer ALL, L, W x1,y1" hint. I still need to check that readEvent raises those for kSelection. I also need to check that the mouse forms are echoed as "W -1,-1 11,1" and "C 5,4 6,6", because the transcript should look as if the user typed them.

The tests should pin four things. The echo text of a mouse window and crossing. The window-versus-crossing difference: the window only gets the y=0 line, while the crossing touches the y=5 line. The topmost-only pick: an aperture-3 pick at 5,2.5 takes line 1, not line 0. And the rejection path, where "5,0" and "w 1,1" each count as unusable and ESC gives RTCAN.